A headless bulk recalculation of a whole table can fail partway. When it does, the database is left with whatever part of the work was kept. The run should either apply fully or leave the database as it was, so that a failed batch never leaves data half recalculated.

Today recalcAll opens the named table, builds a HeadlessQuestions, and hands off to recalcTable. recalcTable runs its own walk over the rows, and by the comment I'm adding, that walk opens its own transaction. After a failure the walk can keep part of its work, so the headless path ends up with a partly recalculated table and no outer boundary to undo it. The simplest fix is to open a data::Transaction on db at the top of recalcAll, before the table is even constructed, and commit only after table.close(). The walk's transaction then nests as a savepoint inside it. Anything it keeps after a failure is discarded when the outer transaction unwinds without commit, whether through an exception or through an early exit. This mirrors how the office-database creation code wraps its filling in a data::Transaction.

I'd rather do this than change recalcTable. The interactive caller, with its dialog position and its questions, probably still wants the walk's own semantics. One thing still needs a look: whether data::Transaction's destructor rolls back when it is not committed, and whether nesting really maps to savepoints. A test should force a failure in the middle of recalcAll and check that no row changed. A second test should check that a clean run still persists, and that indexWarnings still reflects q.informCount.